When an FBX material does not specify metallic or roughness, the material dictionary still reports numbers for them. These are ufbx's own fallback values, so writers cannot tell them apart from values the file really gives, and they override the writers' defaults. Missing values should come through as None.

Today material_dict copies p.metalness.value_real and p.roughness.value_real straight into the dict as floats. A ufbx_material_map carries a has_value flag. When the file gives no value, value_real is still set, probably to a zero or fallback value, and we pass it on as if it were authored. Anything downstream then writes that number out instead of using its own default, and an unset roughness can turn into a misleading explicit value.

I'll add a small lambda that returns nb::cast(map.value_real) when has_value is true and nb::none() otherwise, and use it for both metallic and roughness. I'm leaving base_color alone, since it already falls back to factor and component logic. The textures keep going through texture_ref. Consumers of the dict now have to accept None for these two keys, and the writers that read them still need checking. A test should load a material that lacks metalness or roughness and expect None, and load one that has them and expect the exact floats.